When an invoice line's product is named something that looks like a number, such as 007, 0815, 1e3 or 12.5, the new database stores the name as a number instead of the text that was typed. As a result the name loses its form (leading zeros vanish, 1e3 turns into a number) and prints as a right-aligned two-decimal figure. New databases should keep a line's product name exactly as entered, the same way the product's own name is kept.

Schema::createStatements declares the `Product` column of InvoicesS as STRING(100). In SQLite that declared type gets numeric affinity, because it matches none of the INT, CHAR/CLOB/TEXT, BLOB or REAL/FLOA/DOUB rules. So when "123" is written, it is stored as the integer 123. The existing test numericProductNameStaysNumber even asserts this, checking that typeof(Product) is integer. A name like 007 comes back as 7, and the renderer prints any number in that cell as a two-decimal value. I want the column declared TEXT so the value keeps the form the user typed.

I only change the declaration for new databases. Files that already exist keep STRING(100). Converting them would mean rebuilding the table, and I'm not doing that here. The comment next to the schema should say this plainly, so nobody assumes old files get fixed.

Several tests need to change along with it. The schemaText expectation for InvoicesS now reads TEXT. The test helpers need a way to swap in the earlier line table, which I'll call useEarlierLineTable. With it, one test can pin down both outcomes from the same insert of "123": text "123" in a new database, and integer 123 in a file made earlier. The rendering test numberCellsGoInAsMarkup depends on a number landing in the product column, so it has to switch to the earlier table. A new rendering test should cover 007, 0815, 1e3, 12.5 and -0, including under de_DE, and check the stored type, what the grid shows and what prints, with the quantity still formatted as a number.